Moving the pointer over the main menu costs far more than it should. Each time the lit area changes, the whole menu is drawn again and the entire 800×600 window is shown again, even though only the old and new lit areas have actually changed. Hover should redraw and show only the areas it touches. The result must stay exactly what a full redraw would produce, both in the region and on the window. If something else has drawn into the region and shown it in the meantime, the next menu redraw must notice and redraw and show everything.

Today DrawMainMenu repaints the background, every area and the lit face, then presents the whole region. It does this on every hover change, so each change of highlighted pays for a full-screen blit plus an 8-bit-to-XRGB conversion of every pixel. The fix is to remember the picture last drawn and shown, along with the palette, the region's pixel pointer and its size. On a redraw, if the region still matches that picture byte for byte and the background still covers the whole region, only the rectangles of the old and the new lit area (face and glow) need to be redrawn, clipped to the region, and only those rectangles shown. A dirty flag that other drawing code would have to set is the alternative. I prefer comparing the region against the remembered copy, because any other writer changes the pixels and the memcmp catches that without touching other code. A different palette, a background smaller than the region, or a reallocated region also falls back to the full path.

Showing a sub-rectangle probably needs the presenter to convert rows with pitches rather than one contiguous run. So the indexed conversion gains a rows variant, and its AVX-512 byte-permute path has to be split so that its planes can be reused per row.

The test should walk the lit area through several changes, including hovering off every area so nothing is lit. After each step it snapshots the region and the desktop, forces a whole redraw through a DM_ERASEBACKGROUND event, and requires both to be identical. A second case scribbles a row into the region and shows it, hovers again, and expects the background drawn back and the window equal to a whole redraw. The benchmark should alternate between two lit areas so that it measures the partial path, and add a whole-redraw case for comparison.